Loading a master reads and decodes it whole, even when its samples need far more memory than the computer has. Tonvare should refuse such a master up front with a clear message, and it needs a quick way to check a master's size. That check must not decode a truncated Ogg file just to count its frames.

Today Source::open, outside the header-rule branch, hands the fd to detail::openMaster, which counts frames by decoding whenever libsndfile does not know them, as with an Ogg file cut short. That is right before a conversion, which needs the count. It is wrong for a quick look at a file's size, which should never decode the whole stream. So I am giving Source::open a third parameter, the UnknownFrames choice, with Count as the default so existing callers keep their behaviour. I map it to openMaster's boolean as unknown == UnknownFrames::Count. The header-rule branch returns before openMaster is reached, so the flag does not touch it.

Under Leave, frames come back as SF_COUNT_MAX. The header's unknownFrames (INT64_MAX) has to equal that value, which probably needs a check. Tests should cover both modes: a truncated Ogg opened with Leave reports unknownFrames quickly, and the same file opened with Count reports the real count.